The certificate size (194 bytes) and the hex-writing and trimming helpers are each defined more than once across the code. Each concept should have one definition that all callers share, so the copies cannot drift apart and later fixes land in one place.

This header defines its own kCertificateSize of 194 for the raw card certificate arrays in TCardCertificate and TMemberStateCertificate. The certificates header already has kRawCertificateSize with the same value. A second header also sizes a data array with kCertificateSize. The same duplication shows up elsewhere: the utility source has a private HexDigits that BytesToHex and Hex2/4/8 use, while HexText in the certificate code already produces upper-case hex. The archive helpers also keep a local Trim that does the same job as Trim8. I plan to include uCertificates.h here, drop the local constant, and size both arrays with kRawCertificateSize. That probably lets the cstddef include go.

To cover BytesToHex, I'll give HexText an optional separator written after each byte. BytesToHex keeps its trailing space that way, and the empty default keeps today's HexText callers unchanged. I prefer this to keeping HexDigits, because it would remain a second hex writer. Hex2/4/8 will build big-endian byte arrays and call HexText. The archive code can call Trim8, but I still need to confirm Trim8 treats characters at or below 0x20 the same way the local Trim did. Tests should check that BytesToHex output still ends in a space, that Hex4 and Hex8 put digits in the same order as before, and that registration names still trim and pad to 13 characters.